Importing a backup accepts a note whose JSON id holds an unpaired UTF-16 surrogate, such as "n\ud800x". That id is not real text and cannot reliably name a record. Such a record file should be counted as an error and skipped, not imported.

Today the importer walks the record files under notes/ and counts a file as an error when it does not decode to a usable record: an array, an object with no id, or a non-JSON file. The JSON escape \ud800 probably decodes into a QString holding a lone high surrogate. The id check probably only asks whether the id is a non-empty string, so this id passes. It would then be stored under a name that cannot round-trip through UTF-8 and may end up mangled or colliding with another id. I want the id validation to also reject a string that is not valid UTF-16. Doing it at the id check means every record type gets the same rule, rather than special-casing the storage layer later.

The test, unreadableRecordFilesAreErrors, pins this down. I add surrogate.json, built from the valid "n2" note with only its id replaced, so the id is the sole defect. The expected result is still one record imported, four errors instead of three, and one stored note. Separately, ZipReader::listedSize is dropped, and its zip test now checks the size of the single attachments/text member instead.